Tests that need a large account document, of many thousands of operations, probably get it today by building an account of that size in memory and saving it. That leaves the memory of that account to be reused or held, so a later test run under a memory limit cannot fairly measure what opening the document costs. Large accounts should now give their memory back to the system when they close. The tests need a way to get a large, valid document without a large account ever existing in the test process.

The shared test header has a known starting state, the op() builder for an operation record, and column() to read a column as texts. Nothing in it makes a large document. The account code around it is changing so that a large account hands its blocks of rows and saved bytes back to the system when it closes, and no longer keeps large blocks process-wide for the next account. Tests that check memory use must then not leave a large account behind before the measured step. So the large document has to be produced as bytes.

My plan is to let the real code write a one-operation document on 03/04/2024. I use an Account with TriListOperation set to 1, one Groceries record of 12.34, and documentBytes(1, count()). Then I rebuild it line by line. Line 3 starts with the operation count, which here is the single digit 1, so I replace that first character with the wanted number. Line 4 is the operation's tab-separated row, and I repeat it rows times. Each copy gets " r" appended to the description in cell 3 and the rank r in cell 8. Every other line is copied as is, with a newline after it except the last. Reusing the writer's own output keeps the header and trailer in step with the format; hand-writing them would drift. I reserve the buffer up front to avoid regrowth. The header needs QByteArray and vector.

This depends on the layout of that small document, so a test should pin it down. Reading the result back should give exactly rows operations, numbered descriptions, and ranks 1 to rows in order.